The shared fixture for the sliding-fit GUI tests is too rigid. Its Tesk import always types the same clock (1.35E-8) and ADC channel count (4096) into the wizard's Parameters page and never touches the bin time. The helper that sets the Options dialog's sliding step exists only in the anisotropy test class. Tests for other models, or for data imported with other board settings, cannot say what to type and cannot set the step. I want any sliding test to choose the import values, including keeping the page's own values, and to set the step the way a user does.

Today `Import()` drives File > Import Tesk Data through a timer. It reaches the Parameters page, types "1.35E-8" into `MTClockEdit` and "4096" into `ADCChannelsCountEdit`, and checks that the routers read 0 and 1 and that the solution radio button is checked. Nothing can vary there, and `ADCBinTimeEdit` is never typed into. The sliding-step helper sits in `SlidingAnisotropyTest`, a subclass of `TSlidingFixture`. The fixture that owns `Import()` is probably `TSlidingFixture` itself, but that needs a look. As things stand, a sibling test for another model cannot drive View > Options without copying the helper.

I give `Import` three parameters: clock, ADC channels and bin time. Clock and channels default to the strings already in use, so existing callers type exactly what they type now. Bin time defaults to null. A null argument means that field is left alone, so the page keeps the value it derived from the data. A test can then import a file whose header already carries sensible values, or set the bin time instead of the clock, which likely changes how the wizard derives one from the other. I chose nullable `const char*` over overloads or an options struct. It keeps the call sites short, and it keeps the wizard loop as it is except for three guarded `Type` calls. The router and solution checks that set `finished` stay unchanged.

`SetSlidingStep` moves into the fixture as it is now. It finds the modal `TOptionsDlgForm` through `QApplication::activeModalWidget()` and switches `PageControl` to `opSliding`. It types the step and tabs out, so the edit's validation and commit run as on focus loss. Then it clicks `OkBtn` and records whether the dialog was accepted. If the dialog is still visible it rejects it, so a failed validation cannot leave a modal loop hanging. Moving it means this file needs `QApplication`, `QTabWidget`, `dialogs/Optionsdlg.h` for the dialog class and `dialogs/rules/Optionsdlgrules.h`, probably for `opSliding`. The anisotropy class then drops its copy. That file's own includes may become unused, which is harmless but worth a look.

Edge cases: an empty string is not null, so it clears and types nothing, which differs from keeping the page's value. Callers must pass null on purpose. The timer lambda in `Import` captures the pointers by reference, which is fine because it runs inside the modal loop before `Import` returns. If a chosen bin time makes the wizard rewrite the clock, the test should not type both. If the dialog does not appear, `SetSlidingStep` fails its assertion instead of hanging, since the lambda returns early and `driven` stays false.

This is groundwork. The fit method's margin handling is being reworked at the same time: a step that passes a margin now goes 0.9 of the way toward it, and the parameter is put on the margin only by a second such step in a row. New sliding tests should pin down that a fit whose optimum lies on a margin still ends there, and that one that merely overshoots stays inside. They will need these helpers from other test classes. A test of the helpers alone should check that defaulted `Import()` still yields a flow source, and that `SetSlidingStep` reports an accepted dialog.